The board's observers learn about wire levels, UART and I2C traffic and notes. They learn nothing about interrupts, so neither the trace nor the VCD dump can show when a request is raised, waits, is cleared or is taken, or when a handler runs and returns. Interrupt timing is hard to debug without this. It should be visible in both outputs, and in the trace only when the user asks for it.

The observer interface in this header has one virtual hook per kind of board event. Each hook has an empty default body, and ObserverHub overrides every hook to forward the event to each registered observer. Interrupts have no hook. So I add two. interruptRequest carries the IrqLine, the IrqRequest (raised, cleared or taken) and an optional IrqLine naming the handler that is running at that moment. interruptHandler carries the line and whether its handler is starting or returning. I use two hooks because a request waiting and a handler running are separate states, and the VCD needs a signal for each. The optional running line lets the trace say why a raised request waits, since handlers never nest. This means including interrupt_controller.h and <optional>. I keep empty defaults so that existing observers are unaffected.

Elsewhere, ObserverHub forwards both calls. TraceWriter prints lines of kind `irq`, gated by a flag that is off by default, and skips Taken because the handler's entry already says it. VcdWriter adds a pending signal and a handler signal for each line, starting low. Something in the interrupt controller or processor still has to call these hooks; I'll check where. Tests should cover hub fan-out, trace text for raised-while-running and for cleared, no irq lines when the flag is off, and the VCD header names with their edges.